Printing the experiment list only handles one contiguous span of positions. Users who pick several separate ranges want them printed together as one job, with the page numbers and listed references continuing across ranges. Today each span would restart as its own printout.

Today printList takes a single first/last pair. It clamps first to at least 1 and last to at most list.count(), then reads and draws each position. Per-job state such as the page number, y, the last ligand, and the references and flags gathered for the closing sections lives inside that one call. Calling it once per range would restart page numbering and repeat the closing sections for every range. So I add an overload that takes a vector of display::PrintRange and runs them all in order inside the one call. The single-range version just forwards a one-element vector, which keeps a single body.

The clamping stays per range, so positions outside the list are dropped and empty ranges print nothing. A read failure still returns 0. The header needs PrintSelection.h for PrintRange. Tests should check that pages, y and the last ligand run on across two ranges, that the closing sections appear only once, and that out-of-list positions are skipped.